On Windows the probe cannot load a Velmorax module whose path contains characters outside the system ANSI code page, such as accented or non-Latin folder names. The path arrives as UTF-8 but is read as ANSI, so loading fails even though the file exists. Such paths should load as they do elsewhere.

LoadedModule::open takes a const char * path and on Windows passes it straight to LoadLibraryA. The rest of the probe probably treats paths as UTF-8, since the sibling code now opens files through a shared UTF-8 path helper. LoadLibraryA reads the bytes in the ANSI code page, so any non-ASCII UTF-8 path is mangled and the load fails with a misleading Windows error. The fix is to convert the path to UTF-16 and call LoadLibraryW, using the WidePath helper from utf8_path.h that module_version also uses for LoadLibraryExW. That keeps one conversion rule for every Windows file call, and I avoid a local MultiByteToWideChar call here.

The error message still prints the original UTF-8 path, so it needs to reach the console correctly. That is probably handled with the console output setup elsewhere. The POSIX branch stays as it is, because dlopen already takes bytes. I also update the constructor comment to say the path is UTF-8. A test should load a module from a folder whose name has non-ASCII characters and check that ok() is true. It should also check that a missing path still reports the path and the Windows error code.